Three tests in the DatabaseManager test suite each carry their own copy of the same block. The block inserts several hundred CustomerInfo rows with long names inside a transaction, so that the member table spans many pages and a damaged page lands in the middle of it. The copies already differ in small ways: one is wrapped in a condition and has its own comment. Any change to how this filler data is made has to be done in three places. I want the filler data defined once, shared by the fixture, and each test reduced to a single readable step.

Three tests each build the member table inline: RestoreRefusesABackupWithDamagedPagesAndChangesNothing, RestoreOverADamagedDatabaseKeepsItAsItWas and RestoreThroughALinkedDatabaseRestoresTheFileItLeadsTo. Each opens a Db::Transaction, loops 400 times inserting into CustomerInfo(CardsName1,CName1) with the index as the card name and a 200-character 'x' string as the name, then commits. The only purpose is to spread the table over enough pages that damaging a page, such as DamagedFile::MiddlePage, hits real member data and not the only page. That purpose is written down only in the linked-database test, as "more rows, for a damage to fall in the middle of". Anyone reading the other two has to work it out.

I'll add a static helper, addManyMembers, to the fixture next to TearDown and open. It holds the loop and a comment explaining why the rows exist. It needs no fixture state, only Db, so static fits. It also lets the linked-database test call it from inside its nested scope without any capture concerns. I'm not turning this into a parameterised helper with a row count or name length. All three callers use identical values, so a parameter would only add noise. I'm also not moving the inserts into SetUp, because the tests need them at different points. One inserts 'before' and snapshots first. One opens a different real database path and only adds rows when the case is not the damaged one.

The edge cases are about timing, which must stay exactly as it is now. In the damaged-backup test the rows go in before Db::snapshot. In the damaged-live test they go in after the snapshot and before Db::close and DamagedFile::damage. In the linked test they go in only when !damaged, while the real database is open, and before Clock::setNow. The helper commits its own transaction, as the inline blocks do, so a later close or snapshot sees the rows. The bind values keep the same form: QString::number(i) and QString(200, QLatin1Char('x')).

Nothing outside these tests calls this code. No new test is needed because the behaviour is unchanged. The existing three tests are the check: they should still pass, with the damage still landing on the same page of CustomerInfo and the row-count expectations unchanged.